The shared helpers for preferences, error handling and platform seams (myGlobal, errors, seams) sit in the global namespace. So do the chat command code (CMD) and the preference reader/writer (prefs). Flat names like these can collide with other code and make it hard to tell which layer a call belongs to. These namespaces should move under layer namespaces: the core helpers under core, chat commands under lounge, and preference I/O under settings. Every caller and test, including the kifu file tests, needs to use the qualified names. Behaviour must not change, and all existing tests should still pass.

Today the kifu file tests call myGlobal::createPref, myGlobal::Pref and myGlobal::releasePref to set KifuKiroku. They also expect errors::NilObjectException when MP_KifuWrite meets a short or unwritable database or a folder where a text file should be. The data file code throws errors::NilObjectException from failWrite and readDataFile. It builds paths from seams::folders() and reads the saving mode from myGlobal::Pref().KifuKiroku. The app and the chat command tests reach CMD and prefs through unqualified names too. All of this assumes those namespaces sit at the top level.

These namespaces are moving under layer namespaces: core for myGlobal, errors and seams, lounge for CMD, and settings for prefs. After the move, every unqualified reference stops compiling. I could add using-declarations or namespace aliases at the top of each file to keep the short names. That would hide the very layering the move is meant to show, and it risks new ambiguity. So I write the full qualified names at each call site: core::myGlobal::Pref(), core::errors::NilObjectException, core::seams::folders(), lounge::CMD::MG_CMD, settings::prefs::MP_PrefRead. Where a line grows too long, as in kifuFolderPath or App::MP_PrefRead, I split the one-line body into a normal braced body.

The change has to cover the data file implementation, App (including the errors::guard wrappers on menu signals and the makerPageUrl call), the chat command tests, and these kifu tests. Other users of the old names probably exist elsewhere, and the build will point to them. Types such as Preference and the test helpers like testing_support::FakeServices seem to stay where they are. I only need to check whether they are meant to move too.

For tests, nothing new needs to be pinned down; the existing ones are the check. In this file, SavingSettingChoosesTheFiles must still show that mode 0 leaves the kifu folder empty. It must also show that mode 2 writes the text line and an 84-byte database. The throw tests must still catch the exception under its new qualified name, so the exception type thrown and the type the tests expect have to stay the same class. The text line must still be written before the database write fails.